Building the matrix picture masks is slower than it needs to be. Every module's rows go through the dot representation even when the wiring keeps the rows unchanged, and the output vector grows as it goes. The masks should be produced more cheaply, with byte-identical results.

Today pictureMasks walks every frame and every module. For each one it copies the eight rows into a values array of kMatrixSize int64s, builds a DisplayState, and then turns that back into mask values, presumably through the wiring. When the wiring keeps the rows as they are, that round trip returns the same eight numbers, so it only costs time. masks.values also grows by repeated appends with no reservation. I'll reserve frames.size() * modules * kMatrixSize up front. modules comes from frames.front().size() and is 0 when frames is empty, so the empty case reserves nothing. The keepsMatrixRows(invocation.wiring) check is done once, outside the loops. When it holds, I append rows directly and skip the detour. The general path for other wirings stays as it is.

The shortcut is only correct if keepsMatrixRows is exactly true for wirings whose detour is the identity, so that predicate needs a careful look. A test should check that, for such a wiring, the fast path and the detour give identical values, including for rows with high bits set. A second test should check that a wiring that reorders or flips rows still goes through DisplayState.